Inserting or ejecting a container can leave the per-drive container list changed even when the port host never took the update, so the list no longer matches what the drive serves. QPXInsert also accepts any path: relative ones, files that are not containers, and files the host cannot open. It then reports only 0 or 1, and it does not wait to learn whether the drive actually opened the container. I want the list to keep a change only when the host accepts it, and paths made absolute. I want non-containers refused, the insert to wait for the drive to open the container, and a QPXInsertContainer call that gives the reason for a failure.

Right now QPXEject empties entry k with rewrite_entry and then returns whatever QPXUpdateDriver says. QPXInsert checks only is_storable_path. It reads the list, calls QPXEject on any drive already holding the path and ignores the result. It then rewrites the entry and returns QPXUpdateDriver's answer. QPXUpdateDriver opens the device of the drive's letter or finds the address by number, opens the SCSI port device and sends the update request. Every failure along the way becomes a plain 0. So a missing host, a refusal or a timeout all leave the registry rewritten, and the caller cannot tell which of them happened.

The cause is that the registry write and the host update are two separate steps with no undo. To fix it I need three things. First, rewrite_entry has to report what the entry held before, so it can be restored. Second, the restore has to be conditional: putting the old entry back must not overwrite a newer change made by another program in between. So rewrite_entry gains an optional expected value and replaces the entry only if it still holds that text, inside the same registry transaction. A blind rewrite would be simpler, but it could wipe out someone else's insert. Third, the update step has to say why it failed. I'll pull the request building out of QPXUpdateDriver into send_update, which returns accepted, refused, no_host or timed_out. address_of_drive then needs to return an error_code instead of an optional, so that a timeout can be told apart from a missing device.

For waiting on the drive to open the container, the port device used for the update has to stay open. That way the wait can ask the same host about the same address, so send_update hands back both the device and the address. The retry settings and a reply timeout travel together in one small struct that opens devices consistently. Both values are read from the environment through one parser, with QPX_DEVICE_REPLY_TIMEOUT_MS added next to the existing retry interval. The opening wait defaults to 10 seconds, and tests can change it with QPX_OPENING_WAIT_MS.

There are several edge cases. If the container already sits in another drive, that drive is ejected first, and a failed eject now stops the insert instead of being ignored. A refused eject of the target drive itself means its entry could not be rewritten or the host refused the update, which I report as a list problem. An eject whose entry was already empty has nothing to restore. If the drive is still opening when the wait ends, the host has taken the insert, so the entry stays and the call reports pending. If the drive cannot open the container or finds it damaged, I restore the old entry when it still holds our path, resend the update so the host re-reads the drive, and report which of the two it was. Before any of this, the path is made absolute against the caller's folder, and QPXReadContainerHeader must succeed, so only real containers reach the host.

The public side also changes. The header gets QPXInsertContainer and its result codes, and QPXInsert maps inserted or pending to 1 and anything else to 0. The catalogue functions should make their paths absolute in the same way, so that lookups agree with what the drive list stores. The header comment needs rewriting to describe the rollback and the timeouts.

Tests should pin down a number of cases. An insert with no host leaves the list exactly as it was and returns QPX_INSERT_NO_HOST. A host that stalls longer than the reply timeout gives QPX_INSERT_HOST_TIMEOUT. A non-container file is refused before the list is touched. A relative path is stored absolute. A container the host cannot open puts the previous entry back. A restore does not overwrite an entry that another writer changed in the meantime. Finally, QPXInsert returns 1 for both the inserted and the pending case.